Veltor can build a catalogue or advertising site and check it from the command line, but it has no way to put the finished site on the web server. Today users need a separate FTP client and must upload the whole folder or work out for themselves which files changed. We want a command, `--publish catalogue|advertising --to ADDRESS`, that uploads only what changed over ftp://, ftps:// or sftp://. It should also offer a dry run listing what would be uploaded and deleted, plus SSH key options for sftp. That way publishing can be scripted the same way generating and checking already are.

The command line is driven by one table, commandLineOptions(). Each entry holds the option's names, a value placeholder, a description, an optional usage line, a parse function that fills in Command, and a validation function that runs against the finished Command. The parser, --help and the manual page all read this table, so a new option appears in all three once it has an entry. A run option like --check claims the command through chooseRun(c, option, run), and check-only options such as --undo-fix reject themselves through onlyWithCheck when no --check was given.

Publishing needs libcurl, and the core library that holds this parser does not link it. I can't call the upload code from here directly. --check already solves the same problem: main() passes its work in with setCheckRun before parsing. I'll do the same thing for publishing. A function-local static CommandRun, publishRun(), holds the upload work, and setPublishRun() stores it. main() calls setPublishRun with publish::runPublishCommand just before parseCommandLine. A program that never sets it, such as a test binary or any other tool built on the core, gets the Bulgarian error "Тази програма не може да публикува." instead of a crash from calling an empty run.

The --publish entry accepts only "catalogue" or "advertising". It sets c.advertising, which now covers --generate, --check and --publish, and then hands off to chooseRun with the literal "--publish". Its validator requires publishTo, because the program cannot guess the server. The help text says where the password comes from: the VELTOR_PASSWORD variable or the keychain. No password option is added, so a password never has to be typed on the command line.

The four helper options are --to, --key, --dry-run and --accept-new-key. Each one only makes sense together with --publish. Rather than copying that check four times, I'll add publishOnly(c, option), shaped like onlyWithCheck, which compares c.runOption to "--publish". --to and --key reject an empty value with their own messages. --dry-run and --accept-new-key take no value and only set their flags. Command gets publishTo, keyFile, dryRun and acceptNewKey.

There are some edge cases to watch. A user might give --to before --publish, so the --to check has to live in the validator, not the parse function, so that option order doesn't matter. I still need to confirm that validators run only after every argument has been parsed. A second run option together with --publish should be refused by chooseRun, as it is for the others. The long usage string for --publish should wrap sensibly in --help and in the manual page. The editor window also gains a ПУБЛИКУВАНЕ button, and ПРОВЕРКА moves to the left column, but that is separate from this parsing work.

Tests should pin down the following:
- "--publish catalogue --to ftp://…" parses as a Run with advertising false and publishTo set, and "advertising" sets advertising true.
- "--publish other" gives the catalogue/advertising message.
- --publish without --to asks for the server.
- --to, --key, --dry-run or --accept-new-key without --publish each report "… се използва само с --publish.".
- An empty --to or --key value is refused.
- Parsing --publish before setPublishRun has been called reports that the program cannot publish.